When several workers solve the same problem, a worker whose most promising child is already being searched by another worker just picks that same child again. Each attempt comes back busy, so the worker spins on it until its retry limit instead of doing useful work elsewhere. A worker blocked this way should move on to the next-best child that nobody else holds. Running with one worker must behave exactly as today. Every worker count must still give the same verdict and the same set of working first moves.

In SearchChildren each turn of the selection loop recomputes the node's numbers from its children, picks a child with SelectIkiChild or SelectToriChild, and searches it under narrowed thresholds. When that child search returns kSearchBusy, the child's numbers are written back unchanged, busyInARow goes up, and the next turn makes the identical choice. Nothing records that the child is taken, so the worker only retries until busyInARow reaches kBusyRetries and the mutual-wait handling takes over. With many workers this wastes a lot of turns on children that are out of reach.

My plan is to keep, per depth, a mark for each child found busy since the node's last real child search. The marks can sit in DepthArea next to the scratch entries as an array of kChildSlots flags, which keeps them in the zeroed per-depth storage rather than on the stack or the heap. A local anyBusy flag says whether the marks are live. While it is set, I select with a variant of the usual selection that skips marked children. If every candidate is marked, its move is -1, so I clear the marks and fall back to SelectIkiChild or SelectToriChild. The existing fatal report for move -1 then still only fires when the ordinary selection finds nothing.

The variant needs care about which numbers it leaves out. A busy child is excluded from the choice and also from the second-best value. Otherwise a busy child that beats the chosen one would narrow the chosen child's threshold below its own number, and that search would return at once. Busy children do stay in scannedSum, because the node's summed number really does include them. The scan still stops at a summed INF, the second value is capped at INF, and selectedPart is zero when the best ranked number is INF or more, just as the ordinary selection behaves.

busyInARow needs a different rule. If a successful search beside a busy child reset the counter, two workers that each hold what the other waits for would circle their other children forever and never reach kBusyRetries. So a busy result still increments it, but a non-busy result resets it only when no busy marks were live. A child is marked only if it returned busy and its index is below numbers.count, which probably excludes the pass entry past the real children. Any other outcome clears anyBusy, so the marks last only until a real search completes. When marking starts afresh, the array is cleared first.

With a single worker, no child should ever come back busy, because one worker's own line is caught as a repetition first. So anyBusy stays false and selection is exactly SelectChild's as before. That is what keeps one-worker runs reproducible, and it is worth confirming against the repetition handling.

For testing, the verdict comparison across worker counts is not enough, because picking other children could change which first moves end up proven. The multi-worker comparison should also collect the working first moves from lastOutcome.moves into a set and fail when any worker count gives a different set from the first count. A case where two workers deadlock on each other's positions should still end through the kBusyRetries path and not loop.